When the multiple-seam solve runs with tracing off, it should write nothing to the progress output. It should still record one history line per stage, phase and pass. A run without the multiple-seam flag should log no history and leave the single-seam development stress at zero. Both behaviours need pinning down so quiet runs stay quiet and audit history stays complete.

TORVA_SolveMultipleSeam takes a trace flag. The expectation is that turning it off silences the progress sink without also suppressing the history log, which callers rely on for an audit of the stages. The two outputs are easy to couple by accident, for example by routing history writes through the same trace guard, and nothing currently checks that they stay independent. I also want the single-seam path to stay clean: without MultiSeam set, no multiple-seam stress should be computed or logged. So history stays empty and MultiSeam.SingleSeamStressDev remains 0.

I'll add a test that sets MultiSeam = 1 on the base English record and calls TORVA_SetInputs. It then solves with trace false and asserts the progress lines are empty and HistoryCount is 4, one per stage, phase and pass. A second harness built from an unmodified record calls SolveSingle and checks zero history and zero stress. If the solver's logging doesn't already behave this way, I'll probably need to adjust where the history write sits relative to the trace check.